In the fused sharpening tile path, the first few rows of each pass are read without any prefetch ahead of them. Only rows from kAhead onward are requested early, so every tile begins with cold memory reads in both the luma pass and the final RGB pass. We want the start of each pass to have its rows fetched early as well, so tiles stop stalling at the beginning.

In SharpenTileFused, both row loops use the same software prefetch pattern. On iteration y they prefetch row y + kAhead, guarded by y + kAhead < hL in the luma loop over the tile grown by m, and by y + kAhead < th in the output loop. That covers everything from row kAhead to the end, but rows 0 through kAhead−1 are never prefetched. Those are the very rows consumed first, right when the loop starts. Small tiles suffer most, because the missed rows make up a large share of the rows touched. The fix is a warm-up loop before each main loop that prefetches the first min(kAhead, count) rows. It uses the same addresses the main loop reads: GetInnerTopLeft(-m, y − m) with length 3 * wL for luma, and GetInnerTopLeft(0, y) with length 3 * tw for output. The clamp to hL or th keeps the warm-up inside the tile when it has fewer rows than kAhead.

I considered starting the main loop's prefetch at a negative offset or reworking its guard. That would mix the warm-up logic into the hot loop, while a separate short loop leaves the existing logic alone. std::min needs <algorithm>. Prefetch only hints the cache and changes no data, so a test only needs to confirm that output stays identical for tiles with fewer rows than kAhead and with more. Any speedup would have to be checked with a benchmark.